The plotting windows draw lines wherever their coordinates land, even far outside the plot frame. In the Fit Parabola window, the fitted parabola band climbs out through the top of the frame, and its segments are drawn across the window there. Every line drawn into a plot should be cut off a pixel outside the frame, so that nothing spills over the axes, labels or the rest of the window.

The Fit Parabola window's band is 100 segments of 21 lines, blue inside the picked range and grey outside it. Its test asserts that exactly 100 * 21 lines are drawn, which means every segment is emitted however far it lies off the plot. Where the parabola runs steeply past the top of the frame, those lines are drawn anyway. The fix belongs in the display list, which should clip each line to the frame plus one pixel (15 twips). That way every window gains the same behaviour, instead of each plot routine checking its own bounds. A line lying wholly outside the clip rectangle is dropped. A line crossing it is shortened to the part inside.

For this test, the total blue plus grey count should become strictly less than 100 * 21, because some segments vanish entirely. Blue and grey must both still be present. Every remaining line must keep its smaller y no less than frame-top minus 15. Its x must stay within PlotLeft minus 15 and PlotRight plus 15. I leave the bottom unchecked here, since the band exits through the top. The cross-hair and tracing tests elsewhere need the same clipped expectations.